Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree: some strip only spaces and tabs, others also strip carriage returns and newlines. Field-name lists and sort specifications should be trimmed the same way everywhere, through the shared text utilities, so the duplicates can go.

In this memtable source, an anonymous-namespace Trim takes a const std::string&, strips only " \t" from both ends, and returns a new string. SplitList calls it on a substr copy of each semicolon-separated item, and BuildFieldList calls it on the part before a colon. Other files repeat the same logic, in a few cases with " \t\r\n" instead, and SortOn trims in place with erase. I want one definition, so I am moving the callers to rtl::Trim from platform/rtl/TextCompare.h. It takes and returns a std::string_view, so I slice std::string_view(text) before trimming and skip the substr allocation. Each result is copied into a std::string right away, so the view never outlives text or item.

The trimmed character set is the edge case. This file used to strip only space and tab, and I still need to check whether rtl::Trim also strips \r and \n, because that would change what happens to a name ending in a line break. Tests should pin down blank items being dropped, items that are all whitespace, padding around a colon in a field spec like " Name : ...", and names padded on both ends.